Several source lines in this texture code run past the project's column limit: the byte-count computation in ImageUsable, the alpha-size check and the max-texture-size check in CreateTexture, and the glTexImage2D call. The same overlong lines appear across the renderer and model code. I want these wrapped to the project's formatting style so that the code reads consistently, diffs stay narrow, and the formatter check passes. Behaviour must not change at all. This is a formatting-only cleanup.

The file has a handful of long lines. One is the uint64_t byte computation in ImageUsable, which multiplies width, height and 4. Another is the combined alpha condition in CreateTexture, which rejects an unusable alpha or one whose width or height differs from the colour image. Then there is the GetMaxTextureSize guard on one line with its return -1, and a glTexImage2D call with nine arguments. None of these is wrong. They are only wider than the column limit that the rest of the codebase appears to follow, probably around 100 columns going by where the other files break their lines.

I'll wrap them the way the formatter would. The bytes initializer breaks after the equals sign. The alpha condition splits after &&, with the parenthesised group on the next line. The max-size if moves its return -1 onto its own indented line. The glTexImage2D arguments continue aligned under the opening parenthesis. I'm not restructuring anything, for example by pulling the conditions into named booleans or helpers, because the goal is a purely mechanical pass. Any semantic edit would muddy review across the many files being reformatted at the same time. Those files include the 2D draw code, the draw-screen code, the CSV and bake helpers, and a header where a trailing comment's alignment is tightened.

The main risk is a mistake in the reflow. Dropping a parenthesis in the alpha check would change which images get rejected, and splitting an unbraced if could misattach the return. So each condition has to keep its exact operands and grouping. The check here is that the formatter reports a clean result and the existing texture-creation tests still pass unchanged. No new tests are needed.